Reading back the undo pairs takes the identities file only when it has exactly as many lines as pairs, or one more. The writer is changing to leave identities for the first pairs only. A shorter file must still be used for the pairs it covers, and one with more lines than pairs must still be rejected.

Today read_undo_pairs loads the identities only if their line count equals count or count + 1. It then reads the first count lines. That matched the old writer, which put each identity in the kernel's hands before its pair, so it could be one ahead. The writer is becoming a batcher. It holds the last identity back with its pair and writes the rest in chunks, and keep_pairs now deletes the identities before it replaces the undo file. So a killed or unfinished process leaves fewer lines than pairs, never more. Under the old check a short file would be thrown away whole, and the undo would fall back to names for every pair.

The new rule accepts any file with at most count lines. It keeps one identity per line it has, so pairs.identities can now be shorter than old_names. Users of pairs.identities probably need a look: they must index it only where an identity exists and fall back to names beyond that. A file with more lines than pairs belongs to other pairs and is still ignored. Tests should pin down three cases: a short file keeps its lines in order, a longer one is dropped, and count == 0 yields nothing.